The model's change reports have gaps that the tests do not catch. Panning without first choosing a zoom should still report a zoom-and-pan change. Opening a scene file that differs from the start in only one stored field should also report the right change: a different relief with the same height row is a height change, and a different export size row is a list change. A saved flat-plane scene that is opened again must leave the preview with no picture, as well as no map.

The data-driven test pairs a name, the change flags M is expected to report, and an action on the model. Every current row uses a control setter, and each pan row chooses a zoom first. So nothing checks that a pan on its own reports M::ZoomPan. Nothing checks the case that only a scene file can produce either: a stored field that no single control sets alone. The kt relief can differ while the height row stays the same, and exportSizeRow is probably held in a list, so it should report M::Lists. If open() compares by row, or leaves those fields out, such a file would change the state without reporting it.

To cover this I build a small helper for rows. It starts from scene::startScene(), changes one field, writes the result with scene::writeSceneFile into a QTemporaryDir, checks that the write gives no error, and then has the model open the file. The directory lives until open returns, which is enough. Going through the real file keeps the reading path under test, which setting the state directly would skip. One row sets kt to 5, and the other sets exportSizeRow to 4. In the existing reopen test of a flat-plane scene, I also assert that backgroundPicture() is null. Otherwise a stale picture could stay in the preview while map() is already empty. The model code behind these checks probably needs a look as well.